The progress line is cut to fit the terminal using hand-rolled UTF-8 byte checks. Its narrow-kana test misjudges neighbouring characters, so full-width lowercase letters count as one column and lines can overflow. Width counting should follow real code points, like the project's other UTF-8 handling.

In fitToTerminal I currently guess each character's byte length from its lead byte alone. A continuation or invalid byte counts as a 2-, 3- or 4-byte lead, and a sequence cut off at the end is never clamped to the string. The half-width kana test only checks for an 0xEF lead followed by 0xBD or 0xBE. That covers U+FF40 through U+FFBF, not just half-width katakana. Full-width lowercase a–z (U+FF41..U+FF5A) therefore count as one column instead of two, and the line can run past the terminal.

Other files are already moving to the shared UTF-8 helpers, so I take the step length from utf8::nextCharacter and the code point from utf8::decodeAt. Half-width kana then becomes the exact range U+FF61..U+FF9F. The column rule stays as it is: one column for a one-byte character or half-width kana, two otherwise, and the same `width - 1` cut-off. Malformed bytes probably step by one, but I need to confirm what nextCharacter does. Tests should cover a full-width 'ａ' counting as two columns, 'ｱ' as one, and text ending mid-sequence.